After a link is disconnected, its `connected` flag still reads 1. Anything that checks the flag, such as the feed's timer, still treats the link as live. Disconnect should clear the flag so it reads 0 until the next successful Connect, and reconnecting should set it again.

Today the header says Disconnect does not clear `connected`, and that `connected` is set to 1 by the first successful Connect and never cleared. The feed's timer reads that flag, so once a link has connected it looks connected forever. A server thread that retires its interface when a client leaves would leave a stale "connected" link behind, and the feed could go on reading through it. I'm changing the contract in the interface base: `connected` is 1 from a successful Connect until Disconnect, and the feed reads only through connected links. Each implementation's Disconnect, including the composite and auto links, then has to store 0. The base's own Disconnect probably should too, but that still needs a look.

Tests should pin down that Connect returns 0 and sets the flag to 1, that Disconnect drops it to 0, and that a second Connect sets it back to 1. Both the FSUIPC & SimConnect link and the auto link need this check. The scripted test interface has to clear `connected` in Disconnect as well, so the server tests reflect the new contract.